The search-run test file no longer meets the project's style rules. It has lines that are too long, if/else branches without braces, and an if/else-if/else chain that uses `continue` to count digit runs, which is hard to follow. We want these tests reformatted and simplified so they pass the style checks and read clearly. The behaviour must stay exactly the same: the elapsed-time masking and the expected output for the result-file cases must not change.

`MaskElapsedTime` builds a shape string from the span between `at` and `end`. A non-digit adds itself, and the last digit of each digit run adds '9'. If the result is "9:9:9.9", the span becomes "T". The current loop does this in one three-way chain, where the middle branch is a bare `continue` on "next char is also a digit inside the span". I'll put the bounded digit test into a small lambda, `digit(k)`, that checks `k < end` itself, and write two independent conditions. One appends the character when it isn't a digit. The other appends '9' when it is a digit and the next one isn't. This removes the separate `i + 1 < end` guard. Because `i < end` always holds inside the loop, `digit(i)` is equivalent to the old test, so the output string is identical.

In `ExistingOrUnwritableResultFile`, the loop that adds one "Abort" prompt and one 'a' per line of `report` uses repeated `find('\n')` on a long header line. A range-for over the characters that skips everything except '\n' counts the same newlines, is shorter, and fits the width limit. The directory-versus-symlink setup needs braces on both branches. The other branches stay as they are.

None of this changes what the tests assert, so the test is simple: the suite must still pass unchanged, with the masked "T" elapsed time and the per-line abort expectations matching as before. The related test files are probably getting the same line-length and lambda tidying and should be checked for consistency.